When an SSH tab is reconnected or duplicated after it connects, its banner still says "first time" or names an older visit. The library records the launch, but the open tab and any copy made from it keep the session as it was when the tab opened. The banner should name the visit just made. This matters because a stale "first time" misleads users about whether they have been to this host before.

`AppModel::sessionLaunched` upserts the saved session into the library, which sets `lastConnectedAt`. Every open SSH `TerminalTab` holds its own copy of the session in its target, and nothing refreshes that copy. `duplicateTab` calls `openTab(original->target())`, so a duplicate starts from the copy the original was opened with. It therefore shows "first time" even after a visit has just been recorded. A reconnect of the original tab also starts from that stale copy.

I plan to fix both paths. After the library upsert in `sessionLaunched`, I'll walk `m_workspace.tabs()` and call `updateSession(*saved)` so the tabs' copies follow the record. That method still needs adding on the tab, and it should probably ignore tabs of other sessions. In `duplicateTab`, a saved SSH target will re-read its session from `m_library` and open from that record, the way a sidebar open does. Unsaved targets, or a saved session missing from the library, fall back to the original target.

The test pins two things. First, `tab->session()->lastConnectedAt` equals the library's value once the tab answers. Second, the duplicate's emulator text contains the localized "Last visit" and not "first time", which is why the test now pulls in L10n.

While in this area I'm also removing a stray closing brace after `setLibrary`. A related menu test gains the "Sign-in cancelled. Press ⌘R to reconnect." hint.